The top posts screen and its rows ignore the app's override localization table. The search and top-liked buttons, the search-active label, the empty-list message and button, and the "new" rank mark all bypass it. Translators and white-label builds need an override table entry to win over the base table. When neither table has a string, the screen should show the key itself, so gaps are easy to spot. We also want tests that pin down this lookup order on the screen and in the row helper.

Today ContentItemsViewController and the rankGapMark helper in content_item_row resolve their texts through the free getLocalizedString from core/utils/localized_string.h. The new row test expects the OverrideLocalizable value ("FRESH") to beat the Velmorant value ("NEW"), and expects the bare key when both tables are empty. So that older lookup probably skips the override table or handles a missing key differently. Utils::getLocalizedString in core/utils/utils.h looks like the lookup that gives that behaviour. The fix is to switch every call site to it and drop the old include, not to patch the old function, since other callers may rely on how it behaves now.

The view controller uses it in several places: the search and top buttons, the placeholder, the picker placeholders and no-results texts, and the title code in reloadTableViewData. All of them should move together so the screen stays consistent. The uppercased search-active label still gets toUpper after the lookup. So a missing key comes back as the key, which is already upper case, and shows unchanged. The no-results cell probably takes its texts from the same helper. I still need to check that its code path goes through Utils too.

In the screen test I install only an English OverrideLocalizable table with two entries, using test::ScopedLocalization, then load the screen. It should assert that the search button reads "Find" and the empty cell's label reads "Nothing yet". The top-liked button, search-active label and no-results button should show their keys. This covers both the override hit and the key fallback on one screen. The scoped object restores the previous tables when it goes out of scope, so other tests are not affected.